Every slider in the window catalogue is drawn with tick marks: below when horizontal, to the right when vertical. Some pages are meant to have plain sliders with no ticks. These are the levels sliders on this page, the fault settings and fault windows sliders, and the poll rate slider. The catalogue should be able to say, per slider, whether ticks are drawn, and these sliders should show none.

Right now the Qt binder sets the tick position without looking at the slider. It uses QSlider::TicksRight for vertical sliders and TicksBelow for horizontal ones, and CatalogueRow has nothing to say otherwise. So the fix needs a per-row setting. I'll add a boolean on CatalogueRow that defaults to true, so sliders on other pages keep their ticks. Form::load copies it onto the Slider model, and the binder picks NoTicks when the model says false. I won't hardcode a page list in the binder. That would mix layout knowledge into rendering, when the catalogue is where every other design property already lives.

In this file, the shared slider() helper should pass false so every levels slider built through it stays plain. The hidden slider at index 40 is written out by hand, so it needs the flag set explicitly as well. That hidden slider is easy to miss. The fault pages and the poll rate slider in other catalogues need the same. Tests should check that sliders on those pages, and index 60, carry the flag as false. A binder test should check that a default vertical slider still gets TicksRight and a plain horizontal one gets NoTicks.